HFDL uplink ACARS blocks are treated as downlinks whenever their mode character sits below 'a', as a category A uplink's mode "2" does. Such a message then shows a bogus address and flight. Since an HFDL frame already states its direction, an uplink block should be decoded as an uplink.

Today both AcarsParser::Parse and ExtractFlightIdField decide direction from the mode character alone, so a block is a downlink when the character at position 5 is below 'a'. That breaks for category A uplinks, whose mode is '2' (or '`'). On HFDL the frame's LinkDirection is known in DecodeEnvelopedData, but nothing carries it onto the AcarsBlock. I add a direction field to the block that defaults to "decide from the block", so the VHF, network, raw and DDE sources keep deciding from the block's own characters. The HFDL decoder sets it explicitly.

A shared helper then answers the downlink question for both callers. It trusts the set direction first. If none is set and the mode is '2' or '`', it falls back to the block id at position 16: a digit means downlink. Any other mode keeps the old below-'a' rule. The AcarsFields::Mode comment needs updating too. A test should feed an HFDL uplink with mode 2 and block id 'F' and check that it is reported as an uplink and formatted as one.